Opening a saved project does not reliably leave the document ready to use. The luminaires and lamps its rooms' lamp systems refer to should be looked up in the manufacturer workbooks as soon as the file is opened. That way the used-luminaire list, counts, lamp names and manufacturer names are available right away. When references cannot be found, the user should see one message for a missing luminaire and one for a missing lamp. They should not get a stream of dialogs, one per bad entry. Repeated or noisy warnings on every open make large projects painful to load.

The resolution logic that matches a lamp system's luminaire and lamp ids against a maker's workbook is already covered at a lower level under `ResolutionFixture`. What I need is for `CKzevDoc::OnOpenDocument` to run that step itself, so the document that comes back is fully populated. Right now it is probably only deserialising rooms and leaving `m_luminaires`, `m_lamps` and `m_usedLuminaires` for some later call. Alternatively it resolves but shows a message box for every unresolved id. Either way, loading a project with a few stale references is poor, and I still need to check exactly which of these applies.

I'd rather resolve once, inside open, than have each accessor (`FindLuminaire`, `FindLuminaireLampName`, `GetManufacturerName`) resolve lazily. Doing it lazily would scatter the error reporting and make "once per opening" hard to guarantee. The reporting rule is one message per kind of failure. The first missing luminaire id is reported with string 61467, formatted with the id and the maker workbook path. The first missing lamp id is reported the same way. Later misses of the same kind stay quiet. The message state has to be per open, so a fresh document reopening the same file warns again. The default-constructed document is probably the natural place for that state.

The test saves a project whose single room mixes a valid system used with count 3, two systems with unknown luminaires (7 and 8), and two with unknown lamps (9 and 8). It clears the fake message box after saving, so only messages from opening are counted. It then pins several things down. Exactly two messages appear, for 7 and for 9, in that order. The document ends up with two luminaires and one lamp. The single used luminaire has count 3 and can be found again. The lamp name for the first system is "*". The manufacturer 15 displays as "15".